Script mode reports the keyboard as it is laid out, not as it appears on the screen. On a phone in "Standard", the letter rows are wider than the screen. Even so, `expect keys` lists o, p, l and backspace, and the emoji tab row lists 🏳️, although none of them can be seen at rest. A script also has no way to touch a point on the screen. Scripts should report only what a user can see, give each visible key's frame and whether it is cut by the screen's edge, and let a script touch, press and lift at screen coordinates.

Today the simulator's script mode describes keys by walking the rows it built. Its keys list therefore holds every key in a row, including the ones a horizontal scroll view has pushed past the screen's edge. The test for typing through keys expects ten keys on the top row and a backspace ending the third row. The emoji tests expect nine category tabs ending in 🏳️. The problem is that a script can pass while asserting on keys that a person holding the phone cannot see or reach without scrolling. Every interaction is also by title, index or offset (tap k, cell, candidate, move), so nothing shows where a key actually sits.

I want the keys a script sees to be limited to the ones whose frame meets the visible screen. A key only partly on screen still counts. At rest in "Standard", the rows then end at i, k and m, the emoji tabs end at 💡, and the bottom row is unchanged. I'll update the existing expectations in place rather than add a separate visible-keys query. The old lists describe a screen that never exists, and keeping them would invite more tests against invisible keys.

To make placement testable I'll add `print frames`. It prints a JSON array with one entry per visible element, giving title, x, y, width, height and a whole flag that is false when the screen's edge cuts the element. Candidates belong in it as well, titled by their main word, so a script can find a suggestion such as "kelo" after typing k and e. I'll parse the output with nlohmann::json instead of comparing a whole string, because an exact string would break on any harmless reordering or new key. The test instead pins down the facts that matter. o, p, l and ⌫ are absent. w is exactly at 52, 614 with size 44 by 44 and is whole. k and m are not whole. space is whole.

For input by position I'll add `touch X Y`, which taps at a point, and a `press X Y` and `lift` pair, which holds a finger down and then lets it go. That lets a test check the difference between the two: a touch at the centre of w types "W" at once, while space pressed at 200, 816 types nothing until the finger lifts, giving "W ". Coordinates are in screen points, the same space as the frames, so a script can read a frame and then touch its centre.

The edge cases are errors. A touch with one number must say "usage: touch X Y". A press at 10, 900 lands below the keyboard and must fail with "off the screen" rather than silently doing nothing. A lift with no finger down must reuse the existing "no finger is down" message that move and release already give. All of these have to stop with status two and name the line, like the other bad lines in that table.

Other parts probably need a look alongside this. The touch slop appears to be growing so that a finger rolling up to 20 points still counts as a tap, which the scroll-drag test will reflect. Fit-the-screen layout is also coming in and could change which keys are visible, so I should keep these frame expectations tied to the "Standard" style. The second run in the new test resets the simulator first, so the candidate check starts from a fresh keyboard.